Files named ".opus", ".aif" and ".aiff" are not recognised as songs today. They do not show up in folder listings or file dialogs, so users cannot see or edit their tags. Opus files should open as Ogg songs, and AIFF files as songs with their own format and an icon. Letter case in the extension should not matter.

The table kSongFormats maps an extension to a TSongFormat and a list image. It knows ".ogg" but not ".opus", and it has no entry for AIFF at all, so FormatOfFile returns None for those files. Opus lives in an Ogg container, so ".opus" can reuse TSongFormat::Ogg and image 3, and no new reader is needed. AIFF is different: its ID3v2 tag sits in a chunk, as it does in WAV, but the stream comes from a "COMM" chunk. So it needs its own TSongFormat::Aiff, with ReadAIFFSong and WriteAIFFSong wired into SongFormatIO and ID3v2 used for the cover. I give both ".aif" and ".aiff" WAV's image 10 rather than adding a new icon. A comment in the table should say why.

Other things must change with it: the enum, kSongFilesMask and the fuzzer's extension list. The test should pin down that ".opus" maps to Ogg, that ".aif" and ".AIFF" map to Aiff in any case, and that ".aifc" and "b.opus.part" stay None. The old expectation that ".opus" is None has to go.